Starting a native builtin call does more work than it needs to. When the frame is set up, every argument slot is first filled with the goal's cell address. Then, when the builtin starts, the argument check walks those same slots, follows each one, and overwrites it with the Value it leads to. Native calls sit on a hot path, so each argument is written twice for nothing. I want each slot written once. The frame must come out exactly as it does today in every case: the call started, not started, too many arguments, or a bad argument partway through.

Today `start_native` calls `fill_frame`, which copies all `count` entries of `arg_addrs` into `f->arguments`. When `started` is set and the count is acceptable, the loop then reads each argument back through `frame_arg(f, i)`. It passes that to `qel_active_et_suit` and probably replaces the slot with the followed Value. So on the normal path every slot is stored, reloaded and stored again. Constructs still want the plain copy, because their arguments are just the goal's cells. Only the native path does the follow-and-replace.

I'll make the copy in `fill_frame` optional with a compile-time template parameter that defaults to copying. Constructs and other callers stay as they are, and `start_native` asks for the version without the copy. A runtime flag would also work. But the function is forced inline and sits on this hot path, so an `if constexpr` costs nothing and leaves the other call sites untouched. Inside `start_native`, the validation loop reads straight from `cell(arg_addrs[i])` instead of the frame. That is the same cell `frame_arg` would have given, just without going through the slot first.

The tricky part is keeping the frame fully filled on every path. The loop counter moves out to function scope and starts at zero. After all the `started` logic, a tail loop fills the slots from the counter's value up to `count` with the raw cell addresses. If the builtin never started, or too many arguments were reported, the counter is still zero and every slot gets its cell, as `fill_frame` used to do. If `qel_active_et_suit` fails at index i, the loop breaks with slots before i already holding Values. The tail then fills i onward with cells, which matches the old mixed state. On success the tail does nothing. The tail must run before `nb_appels_actifs` is bumped and anything else reads the arguments. I still need to check that nothing between `qel_empile_cadre` and that point reads `f->arguments`.

Tests should cover one native call per path and compare the whole `arguments` array with what the old code produced. That means a successful call with several arguments, a bad argument in the middle (the earlier slots followed, the rest raw), the too-many-arguments case, and a call that isn't started. A construct call should also be checked to confirm its arguments are still copied.